When building a table's frame, failures from libfort's style and padding setters are ignored, and header titles go in with a raw write whose result nobody checks. A table that silently lacks its style, padding or a title is drawn unlike the others. Any such failure should surface as a memory failure rather than produce a malformed table.

Right now buildFrame calls set_border_style, set_cell_text_align, set_cell_left_padding and set_cell_right_padding and discards what they return. It then puts each header title in with table.write, also unchecked. libfort signals a setting it could not store only through that result, and the only plausible cause is allocation failure. The comment already says the member initialiser throws std::bad_alloc when the table cannot be created, so the natural fix is to treat a failed setter the same way: check all four in one condition and throw std::bad_alloc. I could map it to a runtime_error instead, but that would misstate the cause and split one failure into two kinds. The rest of the code, such as the pcap writer, is also moving toward bad_alloc for these cases.

For the titles I route through writeCell, which the row code probably already uses and which presumably checks the write. That needs a quick look. A test should force a setter to fail and expect std::bad_alloc rather than a half-styled table.